Making similar questions is slow for equations and pairs of simultaneous equations. Each new copy, with its freshly drawn numbers, is read again from scratch and its unknowns are solved symbolically, even though the shape of the question never changes between copies. What I want is to read such a question once, keep its equations with every changeable number left open, and then get each copy's answers from its new numbers by plain arithmetic. Questions that give values for letters, or that cannot be put this way, should simply be reported as not suitable.

Today `Analyser` reads each formula piece with `ReadFormula` and collects the equations. In `equations` it builds the coefficient matrix `ab` and hands it to `solveRational`, and the solved values become the answers. Every literal is read as a concrete number, so a new copy has to go through this whole path again. I want a second mode that stops just before solving and returns the linear system with its numbers left as symbols. The caller can then substitute each copy's numbers and solve by arithmetic.

I give `Analyser` an optional `NumberSystem*`, defaulting to null, so that `AnalyseQuestion` behaves exactly as before. When the pointer is set, `formulas` reads each piece twice. The first read is plain; when the second read is made it takes the place of the first, and the existing checks act on what is kept. The second read passes a `LiteralValues` map that puts `NumberSymbol(base + k)` in place of every literal whose role is not `Fixed`, with base set to `out_.numbers.size()` before the piece. I only do this when the plain read is ok and `piece.part >= 0`. That index has to line up with the question's entries in `QuestionAnalysis::numbers`, so I still need to check that the numbers for a piece are appended after this point, in literal order. If the symbolic read fails, or gives a different literal count, I call `notRead` rather than build a system that is out of step.

The other path the code suggests is to keep solving symbolically with `solveRational` on the symbol-filled matrix. That would make closed-form answers of unclear cost and would still need simplification. Handing back the raw rows, each holding the n coefficients and the right-hand side, is simpler and keeps the solving to cheap arithmetic on the caller's side. So in `equations`, with `system_` set, I mark it ok, record the unknown names, copy `ab(r, c)` for every row and for every column up to and including n, and return before any solving.

There are some edge cases. Questions with given values, or the wide case, go through `withGivenValues` and other paths that substitute before working out, so in this mode `run` returns early and the system stays not ok. A `Fixed` literal stays numeric. The divide-by-zero and letter-in-denominator checks act on the read with symbols where that read is made, but a new number that makes a denominator or the determinant zero can only be caught by whoever solves the rows. `AnalyseNumberSystem` returns an empty system unless it is ok and the kind is `Equation` or `Pair`, and it records how many numbers the question has.

`NumberSymbol` has to return the same GiNaC symbol each time for a given k, otherwise substitution would not match. I keep the symbols in a thread_local deque because references into a deque stay valid as it grows, and because GiNaC values are kept on the thread that made them. Names take the form "#k". The maker needs to change to use this: it should cache each question's reading per thread, keep the quick answers, and probably compare them once against the full check before trusting them. That work sits elsewhere.

Tests should show that substituting a question's original numbers into the rows and solving gives the same answers that `AnalyseQuestion` gives. They should also show that a question with given letter values, or any question that is not an equation or a pair, yields a system that is not ok. Finally, `NumberSymbol(k)` should return the same symbol across calls, and `numbers` should equal the size of the analysis's numbers.